Today, when the IR module's version is asked for and cannot be read, GetIRVersion returns an empty string. It also blanks the stored version. A failed read then looks the same as a controller without IR boards. A failed read should be reported as a failure, and the version already held should stay unchanged.

Today GetIRVersion sends "PIL0" only when boards 15 and 16 are found, and takeIRVersionReply checks the reply. If the reply lacks the echo, lacks "OK", holds a second version line, or is a refusal, takeIRVersionReply still writes an empty version into ControllerState.IRVersion and returns an empty string. A link that is busy also returns empty. A caller therefore cannot tell "no IR boards" from "asked but not read". A bad exchange also wipes a version that was correct. I will make both functions return std::optional<QString>. A failed read returns nothing and does not touch the record. A controller without the boards still gets an empty version, which is stored and returned. That is a real answer, so it stays separate from a failure. I prefer this to a bool out-parameter because the empty/absent distinction lives in the return value itself.

The callers need updating. The link-refusal test should check has_value, and the reader table should check that "old" survives a bad reply. The device test should pin down four things: refusal, a reply without the echo, a reply without OK, and a doubled version line. Each of these must give nothing and leave the previous record as it was. The fuzz check should require that a failed read changes nothing in ProjectData.